The breaker trait tables (address ranges, answer checks, per-device traits) are plain `const` globals built at run time during dynamic initialization. Make them compile-time constants so they can't depend on start-up order and can't be read before they are built. In particular, the UEZ3 traits used from other translation units must be guaranteed to be constant-initialized.

Right now `kAnswerChecks` and `kRange` in this file are namespace-local `const` objects. The exported `kUEZ3Traits` and `kUEZ3LateCheckTraits` are `const BreakerTraits` copied from them. Nothing forces any of these to be constant-initialized. If code in another translation unit touches the UEZ3 traits during its own static initialization, it could see zero-initialized data. The local ones can become `constexpr`, as the per-driver `kTraits` in the other files are doing. The two exported objects are declared elsewhere and need external linkage, so a plain `constexpr` on the definition may clash with that declaration. For those I'll use `constinit const`. That keeps the linkage and type as they are, and the compiler rejects the definition if it would need dynamic init.

This only compiles if `AnswerChecks`, `AddressRange` and `BreakerTraits` are literal types with constexpr-usable constructors or aggregate init. The string members like `addrWarning` probably need to be `const char*` or `std::string_view`, and that needs a check. `kAddrRangeWarning255` must also be a constant expression. `reportRefusedRead` sits just above `kAnswerChecks` and is probably stored in it as a function pointer, which is fine in a constant expression. The build itself is the main test. A small `static_assert` on a field such as `kRange`'s bounds would also pin it down.